The DDR log's output format is kept as a bare number: 0 means text (.PRN), 1 means Excel (.XLS). Every place that reads it compares against a magic 1 or 0, and a stray value such as 7 quietly counts as text in some places while failing both checks in the output-name validation. The format should be a named choice that holds only Text or Excel. This would make the code read plainly, rule out nonsense values, and match the way the other output-format settings are held.

Today TDDRLayout::DDROutputFormat is a std::uint8_t commented "0 text (.PRN), 1 Excel (.XLS)". ExcelStyle tests it against 1. In the other file, ValidateOutputFile checks == 1 for Excel and == 0 for text, so a value like 7 passes both extension checks, while MatchOutputExt and OpenOutput treat anything but 1 as text. ProposedOutputFileName takes an int and tests == 1. The behaviour is spread across magic numbers that do not agree with each other.

I'll switch the field to the shared TOutputFormat enum from core/OutputFormat.h, defaulting to TOutputFormat::Text. I'll also add an Excel() helper on the layout, so callers ask one question and don't repeat the comparison. The other obvious option is to keep the integer and add named constants. That still lets out-of-range values in, so the enum is better. ProposedOutputFileName takes TOutputFormat too. ValidateOutputFile uses Excel() and !Excel(), so the two branches can no longer both miss. MatchOutputExt and OpenOutput pass Layout.Excel().

Other code needs updating as well. The tests assign TOutputFormat::Excel and ::Text in place of 1 and 0. The MatchOutputExtension case that sets the format to 7 no longer compiles and goes away. The settings loader and the DDR page probably still store or read the number, so they need a look to convert at that boundary; the settings tests expect L.DDROutputFormat to equal TOutputFormat::Excel. The tests should check that Excel gives tab-separated output and the .XLS extension, and that Text gives .PRN.